In the replacement-selection demo, the input and output file memos are plain text that the drawing and notes layer cannot see, so a viewer cannot tell what those files hold at a given step. The memos should stand for their files: the output memo should show every record written, including run ends, and the input memo should show only the keys not yet read.

Right now TFile keeps pos_ private, so from outside I can read Count() and At(i), but I cannot tell how far reading has got. The output side has a different gap. FO only holds what fits in its capacity, yet the output memo shows every record. So FO by itself cannot produce the memo's text. To fix this I'll add a Position() accessor that returns pos_. It is -1 after opening for writing, so the input listing has to clamp it with max(0, …). I'll also keep a Written vector that ReplaceSelection_FWrite and GetRun_FWrite append to, with -1 marking a run end, just as it does in the file. Reset has to clear Written.

HoldFiles attaches Stands to both memos, and CreateChildWindow calls it. I'm using the shared FileText helper, which the merge-sort demo also uses, so both demos format their files the same way. A test should pin down that the input text shrinks by one key on each read, and that records past FO's capacity still show up in the output text.